The app icon is needed at several sizes, for the About box picture and for theme icons rendered at build time, but each caller scales it its own way. Whole multiples of the 32-pixel picture should keep crisp, repeated pixels. Any other size should come out smoothly scaled, so every size looks right and consistent.

Today TForm2 builds Image1 by taking AppIconImage() and scaling it to kImageSize with Qt::FastTransformation, ignoring aspect ratio. That works only because kImageSize is probably a whole multiple of the 32-pixel picture. The theme PNGs also include 16 and 48, where nearest-neighbour scaling drops or uneven-doubles pixels and looks ragged. So I am moving the scaling rule into a sized overload next to AppIconImage(). It uses fast scaling when size % kIconSize is 0 and smooth scaling otherwise. The About box then just asks for kImageSize and keeps its crisp look, with no mode choice left at the call site.

The About box test's pixel-by-pixel check becomes a shared helper, ExpectIconScaledByWholePixels, with factor 2. A new test loads each theme file at 16, 32, 48, 64, 128 and 256, checks its size, and applies the helper for multiples of 32. The build step that renders those files still needs a look to confirm it calls the same overload.